When a data file, label file or report is bigger than the program will read, the user only gets the generic "can't open file" box with the path, which looks like a broken or missing file. The error box should also say that the file is larger than the allowed size, so the user understands why it was refused.

Right now the page messages here offer only ShowFileOpenError, which prints the IDS_ERR_FILEOPEN text, " - ", and the path. The file readers are getting a byte limit and a way to report that a file went over it. The transfer page's upload and the merge page's search need a box for that case. I want it to look like the open-error box, not a new dialog, so that all file errors read the same. ShowFileTooLarge therefore adds app::LargerThanReason(limit) to the path and passes the result to ShowFileOpenError. That gives the same box with the reason added after the path. It also matches the way TransferOutcome's ReadFailed and the location-label dialog build their text, so every caller words the limit the same way.

The header gains the declaration and <cstddef> for std::size_t. Callers choose their own limit, for example kMaxDataFileBytes. A test should check that the text is the open-error message, " - ", the path, and then the reason for the limit given.